The coach values a decision only while its window is open. If the coach is hidden when a deal is drawn and that deal's variant table is not built yet, the table is never built and the decision is never valued. Decisions are also not kept between sessions, and mistakes carry no grade. Every drawn decision should be valued and kept in a lasting history, whether the coach is shown or not. The coach needs a training room, and costly decisions should show whether each is a major or minor mistake. If the history cannot open, play should go on and the coach should say why.

Today the window's change handler on `m_coach` does work only when `isVisible()`: it calls `Refresh()`, and that is probably where `BuildNeededTable()` starts. A hidden coach therefore never asks for an outcome table. A deal drawn under a variant whose table has not arrived stays drawn but unvalued. The coach's new decision handler fires only once a deal is valued, so that deal would never reach training or history. This is the root of the problem, and the fix belongs in the handler. When the window is hidden and `m_coach.HasUnvaluedDraw()` is true, I call `BuildNeededTable()` directly. Refreshing hidden sections is wasteful, and the sections may not exist yet, so this path skips the refresh and only builds the table.

That path exposes a hazard. The build's progress callback writes to `m_pStatus`, which stays null until the content is built. A hidden coach may never have built it, so the callback must check for null before setting the text. The other two callbacks only touch `m_coach`, so they are fine.

For the trainer, the window owns a `CTrainer` built on `m_coach` and registers it as a table observer after the coach. The destructor removes it first, so the removals mirror the order of adding. The trainer's minor/major threshold starts from the share the training section keeps, `CTrainingSection::KeptMinorShare()`, so a grade never depends on whether the window has been opened. `CCostlySection` now takes the trainer to fill a Grade column. Its list only grows, so it used to rebuild only when the count changed. Grades depend on the share, so it must also rebuild when `GetMinorShare()` changes. The training section goes between hands and session in the layout and in the tab chain together with its `MinorShare()` control, and between deal and hands in `Refresh()`.

The history database opens through `QTimer::singleShot(0, ...)` and not in the constructor. Loading the database driver would delay the table's first frame, and no decision can come before that frame. If `Open()` returns a reason, I drop the database and call `TurnHistoryOff(strWhy)`, so play continues and the trainer can report the reason. `GetHistory()` returns the database only while the trainer has a store, which keeps the trainer as the single source of truth for whether history is on.

Members are destroyed in reverse order of declaration, so `m_pHistory` goes before `m_trainer`. I still need to check that the trainer never touches its store while being destroyed. I also need to check that `BuildNeededTable` is safe to call before `BuildContent` has run, beyond the status label.

Tests should cover these cases:
- Hidden coach: draw a deal whose table is missing. The table gets built, the decision handler fires exactly once with the right deal number, and progress updates do not crash.
- Failed history open: play goes on, `GetHistory()` is null, and the reason reaches the trainer.
- Costly list: it shows "major" or "minor" per row and rebuilds when the share changes even though the count does not.
- Tab order: it includes the training section and its share control.